When the CLI cannot bring up the board, it only asks whether the TX4418 evaluation board is connected. It gives no reason for the failure. The library's own explanation should be usable on its own and included in that message, so the reported cause is accurate.

Right now bringUpFailure looks up Board_StatusDetail inline through resolveOptional. It fills a 2048-char buffer, keeps the text when the call returns 0, and passes it to statusReason together with lastBringUpStatus(). When the board is up it returns an empty string. The trouble is that the detail text is locked inside that function. The new doctor command, and probably other diagnostics, need the library's last failure detail without pairing it with a bring-up status. The runCli failure path will start calling bringUpFailure instead of its fixed "no board answered" text.

So I'm pulling the lookup out into a public statusDetail() and declaring it in the header. It returns an empty string when the symbol is missing or the call returns nonzero, and otherwise returns the local-8-bit text. bringUpFailure then just composes statusReason from lastBringUpStatus() and statusDetail(), and its behaviour stays the same. A test should check three things: an empty detail when the library lacks the function, an empty detail when it reports failure, and the text passing through otherwise.